The comment above haufen_einstellen reads like a past incident report. It says memory "went back" to the kernel and cites "twice the page faults of a job". It should instead explain, as a lasting fact, why the allocator thresholds are fixed, and name whose defaults are meant.

The function sets the C library's allocator thresholds with mallopt. It uses M_MMAP_THRESHOLD from speicher::kEigeneAbbildungAb and keeps kZurueckgebenAb at 8 << 20. The code is fine. The comment is the problem. It speaks of "the allocator's moving defaults" without saying which allocator. It narrates what happened before the tuning in the past tense. It also quotes a ratio, twice the page faults of a job, that the code cannot back up and that would go stale as soon as the workload shifts.

I am rewriting only the comment and leaving the statements alone. It will say that the C library's default thresholds move with what was freed last, so without fixed values memory would be returned to the kernel after each trial and faulted back in by the next. The reasoning about per-thread reuse and separately mapped whole-picture buffers stays. Nothing else needs changing, and there is no behaviour to test.